The plugin keeps parameter values in two places: an array of atomics in the plugin class and another one inside the engine. Every store writes both copies. That forces a compare-and-retry loop so that the engine still ends up with the value stored last when the UI thread and the processing thread write at once. It is hard to reason about and easy to break. Parameter values should live in one place only. The host should still read back exactly what was stored, and the last write from any thread should still win, with no lock and no waiting.

Right now APlugin::setParameter exchanges the value into its own FParamValues and then calls applyStoredValue. That function notifies the editor listener and loops: it hands the value to FEngine.ApplyParameter, then compare-exchanges the stored atomic to check that the value is still current. If another thread wrote in between, it retries with the newer value. getParameter reads the plugin's array, and setProgram exchanges old values out of that array to save the program being left. The engine has its own clamped copy in its own FParamValues, plus a pending bitmask. Both arrays exist only to agree with each other, and the retry loop is the cost of keeping them in sync.

The engine already does the ordering I need. If it exchanges the clamped value and only then marks the bit pending, the audio thread that consumes the mark sees that value or a later one. So the last store wins without a retry. I'll give the engine an ExchangeParameter that returns the replaced value; setProgram needs it to save the values it is leaving. ApplyParameter becomes a wrapper around it. I'll add a ReapplyParameter for reselecting the current program, which only re-marks the bit, and a Parameter getter for getParameter. Then the plugin's array, its constructor zeroing loop and the retry loop all go away. applyStoredValue shrinks to parameterStored, which only tells the editor. I'm deliberately not keeping a mirror array with a lock, because the point is never to block the processing thread.

A few edge cases change. An out-of-range index used to be rejected before anything ran; now the engine guards it and returns 0. A fresh plugin used to report 0 for every parameter until loadProgram ran. Now the engine's construction values show through, and they follow the parameter table, except the gains, which stay at 0. getParameter now returns the clamped value rather than the raw one. The header comment and setProgram have to follow. Tests should check that getParameter returns the value just set, that setProgram saves the replaced values into the program it leaves, and that concurrent stores leave the engine with the last one.